Tests that check a context menu reads fully in Russian each carry their own loop with a regular expression that looks for Latin letters in entry names. When a check fails, it names only the first offending entry. I want one shared check in the context-menu test helper that every test can use and that reports every English entry at once.

The helper header already has UseContextMenu, which opens a widget's context menu and returns the entry texts. The MaskedEdit test loops over those texts itself. For each one it takes the part before the tab, since the shortcut follows the tab, and checks it for a Latin letter. It fails with QVERIFY2 on the first hit. The window test has its own copy of the same check, probably written the same way. I am putting a function next to UseContextMenu that returns every entry whose name holds a Latin letter. A test can then compare the result with an empty QStringList, and a failure lists all the English entries, not just the first.

Only the name is scanned, so shortcuts like Ctrl+V, which stay Latin, do not count. An entry with no tab is scanned whole. The MaskedEdit and window tests should switch to the shared function and drop their own QRegularExpression includes. The header takes over that include.